The batching of nearest-neighbour textured spans for the wide kernels mixes two jobs in one closure: handing a batch to the kernel and resetting the caller's running count. That makes the hot per-span loop harder to read and may keep the count from staying in a register. The batching should stay exactly as it behaves today, with the batch size passed in explicitly, as part of ongoing work on this path's speed.

Today `Filler` collects `NearestSpan` entries into a fixed array of `kSpanBatch` while `ScanConvert` walks the polygon. A `flush` lambda captures `count` by reference. It calls the wide kernel on that many spans and falls back to `TexturedSpan` span by span if the kernel returns false. Then it sets `count` to zero itself. Because the closure both reads and writes the loop's counter through a reference, the compiler probably has to treat `count` as escaping, which can hurt the per-span callback. It also hides where the reset happens. I'll have `flush` take the number of spans as a parameter and not touch `count`. The scan callback resets `count` itself right after flushing a full batch. The final call after `ScanConvert` just passes `count`, and nothing reads it afterwards, so no reset is needed there. I'm not reworking the callback into a separate batching type; that would be heavier than this needs.

Behaviour must not change. With zero spans the `n > 0` guard still skips the kernel. A span total that is an exact multiple of `kSpanBatch` must not be drawn twice. When the kernel declines, the fallback must cover exactly the flushed spans. A test should compare output against the scalar path for those three cases.